When a series is swapped for another class, its click and double-click handlers are dropped, although its other event handlers carry over. Please make them carry over too. Separately, list views and editor pages that show series have no shared way to draw a series' gallery picture. They need one that draws the picture unscaled at a given top-left corner, and the series base's picture when the class has none.

ReplaceSeries copies OnAfterAdd, OnBeforeAdd, OnClearValues, OnGetMarkText and OnGetValueText from the old series to the new one, then takes over its name. OnClick and OnDblClick are missing from that list. So after ChangeSeriesClass, a user's click handling quietly stops working. The fix is to copy those two handlers alongside the others. I should still check whether any other events on TChartSeries are skipped the same way.

For the icon, I want one helper in the series helpers instead of each list or page loading bitmaps itself. It takes a TCanvas, the series and a point. It calls LoadSeriesClassBitmap with SeriesClassName(series) and "TChartSeries" as the fallback class name. Only when loading succeeds does it call canvas.Draw at (x, y), so a class with no picture draws nothing. It draws with no scaling or stretching. The header gets a forward declaration of cb::gfx::TCanvas, and the source includes PlotResources, Bitmap and Canvas. A test should draw line and bar icons onto a white bitmap at an offset. It should check that pixels change inside the kGalleryBitmapSize square and that everything outside stays white.